If the app is closed just after the browser hands back the key from a sign-in link, the key may never be checked and stored. The user then finds themselves signed out. Shutdown should wait for that check, just as it already waits for running task commands.

Today `dispatch` calls `task_started`, spawns a detached thread that runs the body and replies, and then calls `task_ended`. `wait_for_tasks` and `stop_all_work` count only those tasks. The deep-link handler runs `connect_account_task` on a plain detached `std::thread`. Shutdown never knows about that thread, so closing the app while the service is still answering can end the process before the key is stored. I don't want to copy the started/ended pair into the account code. Instead I'll pull the counting into one `start_task(std::function<void()>)` that both `dispatch` and the deep-link handler use.

Inside it, I reset `work` to null before `task_ended`. That way whatever the closure captured is released before shutdown counts the task as finished. `dispatch` still drops `body` before replying. The header comments for `start_task`, `wait_for_tasks` and `stop_all_work` should now say "tasks" rather than only task commands. The account file no longer needs `<thread>`.

A test should send a slow account check, call `stop_all_work` with a generous wait, and then check that it returns true. It should also confirm the key is held and written to the file, and that exactly one event arrives with no error.